The demo roll has to show every person carrying the name key that matches their last, first and middle names, now that Member has a stored Name_Key. Without a check, seeded people could keep a missing or stale key and sort or search wrongly.

The demo-roll test already counts Member rows and checks tricky names, such as those with quotes and accents. It says nothing about the new Name_Key column. That column is now written by the member store on save and filled in by the migration. The demo roll is probably built by other code, which may insert people directly and skip the key. If so, a large, varied roll would carry blank keys. I want the test to catch that.

I don't want to write new key logic in this test. I'll reuse the shared helper, TestDatabase::peopleWithWrongNameKey, the same one the schema and store tests use. It works out NameKey::personKey for each row and lists the IDs whose stored key differs. So I include testdatabase.h and compare that list with an empty QList<qint64>. Before that, I check that the roll has more than 300 members. An empty or half-built roll would pass the key check trivially, so the count guard keeps the test honest. Accented names like Ölander are in the roll, which covers the folding cases.